The command line can download from an instrument and keep downloads in the archive, but it cannot say anything about the readings themselves. To check a log against the instrument's limits, users must export it and work the numbers out by hand. I want an `archive stats ID` command, with `--file N` and `--json`. For each file of a download it should give entry counts, first and last stamps, minimum and maximum with their times, mean and spread, and how the readings sit against the limits set in LMRK. The download summary should carry the same figures, and completion should offer the new command.

Today the CLI test checks the download summary against a fixed schema of serial, port, files, entries, outputs, archive fields, start and end times and seconds, and nothing about the readings. The completion tests list the archive subcommands as list, show, export, history, report, sync, check, delete, restore, purge and grant. To cover per-file statistics I have to widen that schema, add "stats" to both completion rows in its place after "report", and test the new command directly.

The statistics depend on limits, so the tests need known limits first. I'll write them straight into QSettings under the LMRK organisation. The default group gets 0 and 99. LR-04711, the simulated instrument's serial, gets an empty lower and an upper of 11.5. That choice is deliberate. An empty string is how the settings code stores "no limit", and the expected output should show that the instrument's own group replaces the defaults as a whole. The lower bound comes out as null, not 0, so nothing falls below even though -1.5 is under the default lower. This probably follows from limitsFor preferring the serial's own entries whenever hasOwnLimits is true. The test pins that down.

I'll work out both files of kTwoFiles by hand and put the expectations in one helper. The download test and the new archive test can then share it, since the summary should give the statistics "as archive stats gives them".

The first file reads 98.5, 99.25 and -1.5 from 12:30 to 12:32. Two readings are above 11.5 and all 120 seconds are outside. Its mean and sample standard deviation aren't round, so I compare them with a 1e-12 tolerance and then compare the rest of the object exactly. The second file reads 10, 11 and 12. Only the last reading is above, which is the interesting edge: an excursion that is one entry long counts as above but has zero seconds outside and zero length, yet it still has a start stamp. The schema check allows "lower" to be absent or null.

In the download test, the number of per-file entries must equal the files that actually arrived, including the hang-up cases. With one file, only its entry count is checked, because the first file is cut short and its other figures depend on where the hang-up falls.

For archive stats I check four things. First, the JSON form: a serial plus a files array. Second, that --file 2 returns exactly the second element of the full output. Third, the text form under de_DE. It should have the "Instrument LR-04711" header, numbered files, dates written 05.03.2006, a decimal comma in "65,41667", the max stamp as "2006-03-06 13:02" and time outside as "0:02". Fourth, the errors. --file 0 and --file two are usage errors with exit 1 and a "not a file's place" message. --file 3 exits 5 with "download N has 2 files: there is no file 3". An unknown download 999 also exits 5 with "the archive has no download 999".